When the host renders offline, for example during a bounce or in the converter, cabinet and reverb convolvers still behave as they do in real time. Their background tails can come out incomplete when the machine is loaded, so an offline render depends on system load. Every convolver created from a slot entry should know when the engine renders offline, so that the rendered output is complete.

CreateProcessor builds file cabinets, reverbs from entries, seeded cabinets and synthesised reverbs from only the sample rate and block size it reads from the engine. The convolvers inside those processors cannot tell an offline render from a live one, so they wait for their background tails as if they were in real time. The engine now holds an atomic renderingOffline flag. Its comment says convolvers that hold it wait without a bound, and that it is declared first so it outlives every processor. I take a pointer to it once, next to rate and blockSize, and pass it into all four creation functions. The constructors of ConvolverEffect and ReverbProcessor take that pointer and hand it on. A pointer fits better than a copied bool because hosts set the flag with every block, so the processor has to read it live.

The other places that build convolvers directly have to pass the pointer too. One is LoadSimilarCabinetCommand. The ConvolverEffect default of nullptr keeps deferred or description-only construction in real-time mode. A test should check that a processor made here reads the engine's flag after SetRenderingOffline changes it. Whether CreateSoundstage needs the flag still needs a look.